After saving, undo and redo can show the wrong "(geändert)" mark. If I invert an image, save, and then undo, the picture no longer matches the file. Today the title and the close prompt can still treat it as unchanged. The mark should always say whether what is shown differs from the file as last opened or saved. Only then does closing warn exactly when work would be lost.

The modified mark probably travels with the undo snapshot: undo puts back the flag the document had before the command. That is right only while nothing has been saved in between. After a save, the flag from before the command is stale. Undoing the invert then shows "Tarkemo - path" and closes without asking, although the file holds the inverted image. A palette change after a save has the same problem in both directions. The built-in palette test relies on that stale behaviour: after 40149 and a second palette, undo goes back to the first palette, which the file never held. It now has to expect the mark, and it reopens the pattern for each case so the cases stay independent.

Comparing bitmaps with the file on every undo would be costly. It would also miss a palette edit that lands on identical pixels. Instead I want to remember which point in the undo history matches the saved file. That point moves on each save and open, and the mark becomes "current position differs from the saved one". A test inverts, saves and undoes. It checks that the title is marked and that closing, with No answered, keeps the window open after asking the close question. It then saves, changes the palette, and checks that undo unmarks and redo marks again.